The application drives every screen from one large state switch, and the menu-background code itself decides which states show the menu picture and draws it. The skin-choosing bounds check is also repeated in several places. Each screen should own its drawing, including whether it shows the menu background, and the skin choice should be decided in one place.

Right now this file does three things. ShowsMenuBackground switches on state: the main menu shows the picture unless a named level was given, and the options, credits, high scores, name entry and victory screens always show it. DrawBackground draws the picture when that holds. MenuBackground works out the skin folder with its own check that skinIndex is at least 1 and below skins.size(). The flow is moving to per-screen classes owned by the app, and the main menu's screen is now looked up as null when the run plays one level. So the question of which screens have the menu backdrop belongs to those screens. ClearScreen also used ShowsMenuBackground, and that caller has to go or move too.

In this file I drop ShowsMenuBackground and DrawBackground. MenuBackground stays, because screens still need the cached image. I build the folder from the app's single chosen-skin query instead of a second copy of the bounds check. That query probably returns an empty string for the default skin, so an empty name means the plain image folder. The caching by folder is unchanged. A test should check two things. First, an out-of-range or zero skinIndex falls back to the default image folder. Second, switching skins reloads the picture. I still need to check where the per-screen background drawing and screen clearing now live.